In `kestrow-cli --help`, every synopsis after the first "Usage:" line starts with plain spaces. Indented like that, the later lines read as wrapped text of the first one, not as separate ways to run the tool. Each extra synopsis line should be clearly marked as another invocation form, in the familiar "or:" style.

Right now `Usage()` puts "Usage: " before the first command's synopsis. Every later one gets seven spaces, as does the closing "kestrow-cli --help | --version" line. That keeps the columns lined up, but nothing says the later lines are alternatives. I want a visible marker that still lines up with the first line. "  or:  " is seven characters, the same width as "Usage: ", so "kestrow-cli" stays in the same column on every line. That is the usual GNU convention. The first line keeps "Usage: ", and the help/version line gets the same prefix as the other alternatives.

The CLI test in `HelpAndVersion` matches exact substrings for the set and import synopses, so those expectations have to move to the "or:" form. The check that output starts with the "Usage: kestrow-cli list [--json] ROM" line stays as it is. Any other tests or docs that quote the old help text probably need a look too.